The screenshot program, which drives the main window under xvfb-run and saves what it shows, works by reaching straight into the window's public control pointers (the log combo, the passphrase edits, the tool buttons, the tab pages). The tests do the same. This keeps every control of the main window a public field, so its internals cannot be tightened without breaking these tools. I want the screenshot program to find the controls it drives the way a person or an outside tool would, by their object names, and to still produce the same screens.

Right now the screenshot program treats TVkDE as an open struct. It types text into window.SPT and window.SOPP, picks methods through window.CBSCM, clicks window.SYEPT, window.SYSel and the other buttons, watches window.CBLP for "Complete!" or a finished log, switches pages through window.PCMain and window.PCHash, and polls window.HFCLSummary and window.ASPT. RunJob takes a QToolButton pointer and reads CBLP's count, first item and current index. All of that depends on those members staying public, which is the coupling I want to remove so the window can hide its controls.

The need is the same in the tests. The age tests and the command-line tests read the same fields, and the window's own file-opening code uses free helpers that take a TVkDE& and reach into CBSCM, ODSYCT, PCMain, MV and others. Those helpers are becoming member functions, so once the fields go private, every outside user must stop depending on them. The screenshot program is one of those users and has to move with the rest.

The code already points the way: one of the age tests looks up a button by name with findChild<QToolButton*>(button). I'll generalise that into a typed lookup, Control<T>(window, "name"), in a shared support header, and use it here. It returns a reference, which suits method calls like .click() and .setPlainText(); where a pointer is needed I take its address, for RunJob's button argument and for QTabWidget::setCurrentWidget with the page widgets TSA, TSH and TSHF, which I look up as plain QWidget. I don't want to add public getters to TVkDE: that would just rename the public fields and keep the window's interface shaped around its tools.

Several edge cases need care. The lookup depends on each widget's objectName matching the old member name; if a name is missing or has the wrong type, findChild gives null, and the helper probably needs to fail loudly rather than hand back a dangling reference, which I still need to check in its implementation. The types have to be right too: SOPP, ASOPP and ASOPPr are TLabeledEdit, the text panes are QPlainTextEdit, HFCLSummary is a QLabel. Inside the qWaitFor lambdas the lookup now runs on every poll; a findChild walk per poll is cheap next to the job being awaited, so I keep it simple rather than caching references.

The behaviour must stay the same: the same sequence of clicks, the same method indexes (7, then 2), the same filter indexes, the same waits on "Complete!" and on the log moving past "waiting", and the same popups shown and hidden around each log screenshot. Lines that grow past the column limit get rewrapped, but nothing else in the flow changes. The dialog handling, which already finds NewPassphraseOK by name, stays as it is.

To pin this down, the screenshot program should build and run against a window whose controls are no longer public, and should write the same set of images as before, with the returns of 1 staying as they are on any wait that times out. The test suite gives wider cover: the age and command-line tests go through the same lookup, so if they pass, the object names they use are right. A small test of the helper itself, checking that an unknown name or a wrong type fails clearly, would keep a later renaming from surfacing only as a crash partway through the screenshots.